The timing test for an element with 100,000 keys cannot catch the slowdown it exists to guard against. Its limit on the ratio between the large and small loads is higher than even a full search over the keys would produce, so a regression to the old minutes-long behaviour would still pass. The test should fail on search-like growth but stay tolerant of ordinary timing noise on any machine.

Right now the test loads 5,000 and 100,000 keys, three rounds each, takes the fastest of each, and requires `many / few` below 1000. That is twenty times the keys. Linear cost gives a ratio near 20 and a search gives about 400. Since 400 is under 1000, the assertion never fails on the behaviour it is meant to catch. I could keep the sizes and drop the limit to something like 100. But with only a factor of 20 between the two loads, that leaves thin room on both sides. Fixed costs and timer noise on the small load move the ratio a lot. I would rather widen the spread between sizes. Making the large case bigger would slow the suite, so I shrink the small one to 2,000. Fifty times the keys means about 50 for linear and about 2,500 for a search. A limit of 300 then sits roughly six times above linear and eight times below quadratic.

Fixed per-load overhead only pulls the linear ratio further under 50, which is harmless. The 2,000-key load needs to stay long enough to time meaningfully, and taking the best of three helps there. The folder names come from the key count, so they follow automatically, and the later lookup of `keys100000_0` is unaffected. The header comment and the failure message both state the sizes and multiples, so both need updating.